The powder profile buffer keeps three different things in one flat record: the user's diffractogram options (window, height scale, function, FWHM settings, labels), the screen's view state (view mode, whether the diffractogram is shown), and the computed profile points. Computing a profile writes into that same record, and every drawing and export routine receives all of it. I want options, view state and computed points kept apart, so that computing a profile returns its result without touching the settings. The diffractogram control tests must keep proving the same on-screen behaviour.

Today the diffractogram tests read and write everything through one record. They set `ProfileBuffer.window_start`, `height_scale`, `label_mode`, `fwhm_mode` and `view_mode` directly, and they compare `ProfileBuffer.profile` as a plain vector. The value-input test walks a table of `float ProfileBufferRecord::*` member pointers. The execute-changes test copies the whole record, edits two options, and calls `ComputeLineProfiles` so it fills `expected.profile` in place. That one test shows the coupling. To get a reference profile it has to clone the live view state and the old points together with the options it actually cares about.

The record is being split three ways. `ProfileBuffer.options` is a `ProfileOptions` holding the user-set values. `ProfileBuffer.view` holds `view_mode` and `diffractogram_shown`. `ProfileBuffer.profile` is a `LineProfile` whose `points` are the computed curve. `ComputeLineProfiles` takes the spot list and the options and returns a `LineProfile`. The drawing helpers already take only what they use: `DrawCurve` takes options plus profile, `DrawAxis` takes only options, and `DrawSticks` takes the spot list plus options. The PPF export likewise receives options and profile separately. The test file has to follow these types. I could keep forwarding accessors on the old record so the tests compile untouched. But then the flat shape would survive in the tests, and they are meant to document it, so I'm rewriting them against the real fields.

Most edits are mechanical. Window commands check `options.window_start` and `options.window_end`. The height scale, display toggle, label mode, profile function, fixed slit and FWHM mode checks move to `options`. `StartPowderScreen` writes `view.view_mode`. The diffractogram-shown checks go through `view`. The input table's member pointers become `float ProfileOptions::*`, dereferenced through `ProfileBuffer.options`. Its setup lambda writes `fwhm_mode`, `profile_function` and `asymmetry_on` into `options`. The expectations themselves do not change: prompts, default values kept on empty input, shown texts, and positions.

The execute-changes test becomes cleaner. I copy only `ProfileBuffer.options`, set the Lorentzian function code and the 0.5 constant, and keep the returned `LineProfile` as `computed`. Before command 43 the stored points must still differ from `computed.points`. That keeps the promise that option edits don't recompute. After command 43 they must be equal, and index 1200, at 2θ 30 where the strongest line sits, must be positive. The option-buttons test makes the same point from another angle. It snapshots `profile.points`, cycles function, asymmetry and slit, and requires the points to be unchanged at the end.

The film-view test needs a way to draw the current powder view. The other test file switches from `ui/pattern_views.h` to `ui/screen_pattern.h`, so `ShowPowderView` was probably reached through that old view layer. Now the powder view is drawn through `DrawCurrentPowderView(Screen(), ScreenPatternHooks())`. I'm adding a small local `ShowPowderView` helper that calls it and discards the returned value, so the test body keeps reading the same way. That test still has to show that drawing the film clears `view.diffractogram_shown`, leaves the powder lines valid with three spots, and writes the Debye ruler into the page.

Whatever else uses the flat record must move at the same time. The powder export files and the diffractogram drawing code are already on the new types. The remaining readers of `ProfileBuffer`, and any saved state that serialises it, still need a look. After that, the full control suite should pass with only the access paths changed.